On the slide, a word's definition only appears once every answer has been revealed. It also runs the full width of the slide with no background of its own, so it can be hard to read. It should update as each answer is shown. It should also sit in a centred box, sized to its text, in the answers' colours.

The real work is in the slide window and the slide bar. SlideBar::ShowNextAnswer currently calls UpdateDefinition only when AnswersComplete(), so I drop that condition. In MSlideWnd, the definition label gets a filled background, a margin of slide::kListMargin, and a palette built from slide_background and slide_foreground. Layout then clamps the label's width to its sizeHint, bounded by the area, and centres it. The height cap becomes kDefinitionLines line spacings plus twice the margin, because the margin now takes room inside the box.

In MTavruneView, nothing behavioural changes. I only rewrap two over-long lines: the hint test in OnUpdate and the answer_width ternary in Rebuild. OnUpdate still calls bar_->ShowWord() for kAnagramOrder, kSortOptions and kCurrentEntry when bar_ is set. answer_width still uses layout.answer_width for anagrams-and-hooks and otherwise at least slide::kMinimumPlaces.

Tests should pin down three things. The definition is visible after the first answer. The box is centred and no wider than the area. Its height never exceeds the line cap plus margins.